A double-click on the empty area below the rows of a line grid should open the product picker, and so should a double-click in a grid that has no rows yet. Today it works only on an existing row, because the view never reports a double-click on blank space. Clerks starting a new delivery note expect to double-click the empty list to add the first product. The tests should check this with real mouse clicks.

The entry page test calls `emit view()->doubleClicked(QModelIndex())` directly. That proves nothing about real behaviour, because QAbstractItemView only emits doubleClicked when the click lands on a valid index. Below the last row, or in an empty grid, the signal never arrives. On the document page, `buildLineGrid` connects the view's `doubleClicked` to `openPicker`, so it has the same gap. The grid is getting a `viewportDoubleClicked` signal that fires for any left double-click in the viewport, and `DocumentPage` is switching to it. The entry page probably needs the same switch, which I still have to check.

The test has to send real mouse events. I will use a shared helper that double-clicks a point on a row or a point below the rows. The test should first assert that `indexAt` at that point is invalid, so the check really covers the empty area. Before the second double-click I hide the picker. Otherwise `QTRY_VERIFY(picker->isVisible())` would pass just because the picker is still open from the first click. The duplicate-product message and the `cust_sp` price check stay as they are. The DataGrid test separately covers a right-button double-click, which must not be reported.